Every transparent child still makes its parent paint its whole client area into a client-sized bitmap, even though each child shows only the strip under itself. For large parents this costs more than it should. The parent should paint only the area its transparent children actually need, still once per paint pass, and children should draw correctly from that smaller picture.

Right now `FindPassImage` and `KeepPassImage` store and return a plain `gfx::Bitmap` for each parent HWND. That bitmap implicitly covers the parent's whole client area from (0,0), and `DoTrans` draws it at the origin. If the parent paints only a sub-rectangle, the cache has to know which area the picture shows. So I'll make the kept value a `TPassImage` that pairs the bitmap with its area in client coordinates. The map in the window manager changes type to match, and the header needs the geometry include. The functions here keep the same logic: the pass check, the window-alive check, and `insert_or_assign`. Only the type they hold and return changes.

I'll keep the pass-number guard as it is: a different pass, or a window that is gone, still leaves `image` untouched and returns null. A caller may find a kept image that doesn't cover its own bounds. In that case it should paint the union of the old area and the new one and replace the kept entry, which `insert_or_assign` already does. A test should check that a second transparent child outside the first area gets a correct, enlarged picture within the same pass.